When a decoration's property is edited in the level editor's property panel, the editor view does not update right away and the selection frame keeps its old shape. Bricks already refresh immediately after a property edit. Decorations should behave the same way, so the user sees each edit as it is made.

Today CDecoration inherits the default CObject::OnPropertyEdited, so nothing tells the level editor that a decoration changed. Bricks reach the editor through the m_RefreshLevelEditor hook in BrickServices. The editor installs RefreshAfterBrickEdit there, which calls RefreshLevelEditor(true). I want to reuse that same hook for decorations. I'll override OnPropertyEdited, call the base class first, and then call the hook if it is set. A decoration-specific hook would just duplicate the one that already exists. The hook can be null outside the editor, so the null check stays.

The hook now serves both kinds of object, so I'll rename the installed function to RefreshAfterPropertyEdit. It should route through g_CurrentEditor, and do nothing when there is no current editor. On CBrickLayoutEditorWindow it marks the handles dirty, so the selection frame is recomputed for the changed shape. It then calls RefreshAfterChange(true), which keeps the selection. A test should check that editing a decoration property leaves the object selected and rebuilds its handles.